When the command-line recorder runs with a trigger, it captures only the first time the condition is met, and everything after that goes into a single output. For long unattended runs, users want repeat capture instead. With a repeat option, each time the condition fires, a window of samples before and after the trigger should be saved as its own data file in an events folder. The tool should then report how many events it saved and where. No cycle should be missed or saved twice, and the main output should hold the most recent event.

Today AddSamplesToTraces treats the trigger as a one-shot latch. Until the condition holds on the trigger channel it skips samples. Once it holds, context.triggered is set and every later sample is plotted. Nothing re-arms it, and nothing bounds a pre- or post-trigger window. That is why a run only ever yields one event. The cache cutting we already have splits files by size, not by event, so it cannot stand in for this.

My plan is to split plotting into SampleTime and PlotSample and move the trigger logic into a capture object. That object holds pre-trigger samples, closes an event after the post-trigger span, and re-arms. Each closed event goes to CEventFiles::Save. Save builds a fresh chart from the event's own samples, without the hold points of earlier traces, because an event should stand alone. The recorder has to reset the capture, clock anchor and event count on every start. The tool's progress line should show the trigger status text and drop sample rates in repeat mode, since the traces then hold one event at a time. When no events directory is given, the default is an Events folder next to the output.

Several edge cases matter. If two events fall in the same millisecond, they need distinct names, so a number follows the time. The first trigger sample lies on the controller's 10 ms grid, which need not start at power-on. The duration can end mid-event, so the output may hold a shorter, newer event than the last saved file.

The test runs the simulator at speed 400, so 9 seconds covers about an hour of controller time. D1 reaches 900 every ten seconds, and D10 is read as a time count stepping 10 per sample. I expect between 300 and 360 files, and the error stream should name that count and the folder. Each file should have exactly 41 points: 100 ms before, the trigger sample, and 300 ms after, with each tick present once. D1 should cross 900 exactly at index 10. The first trigger should fall in [9000, 9010), and each later one exactly 10000 after the previous. The output's latest trigger should equal the last saved one, or the next one if that event has fewer than 41 points.